Several lines in the Windows text helpers run past the project's narrower line-length limit. This affects the `WideCharToMultiByte` call in `CodepageAusBreit`, plus the `FormatMessageW` call and the trailing-character trim loop in `WindowsFehlertext`. The formatting check flags them, and they read badly in side-by-side review. They should be wrapped to fit the limit the same way the rest of the code base is being rewrapped, with no change in behaviour.

`CodepageAusBreit` asks for the needed size, allocates a string and converts a wide string into the given codepage. `WindowsFehlertext` has `FormatMessageW` allocate a system message and copies it into a `std::wstring`. It frees the buffer and strips trailing carriage returns, newlines, spaces and dots. It then falls back to "Systemfehler " plus the number when nothing is left, and otherwise converts to UTF-8. All of that is correct. The only problem is that three statements exceed the column limit the formatter now enforces.

I want the wrapping to look exactly like what the formatter produces, so a later formatting run leaves these lines alone. The final `nullptr` argument of the conversion call moves to a continuation line aligned under the opening parenthesis. The `FormatMessageW` arguments are regrouped into a block indented one level below the call, rather than aligned under the parenthesis as they are now. The loop condition breaks after `&&` so the four-way character comparison fits on one line. I change no argument, flag or operator, and the message-trimming order stays as it is.

The same line-length sweep probably touches other files too, such as the socket address code, the system-info readers and the codepage converter, and those should be rewrapped in the same pass. Because the behaviour is unchanged, no new test is needed. Existing tests of the UTF-8 conversion, and of the error text with trailing ".\r\n" stripped, should still pass unchanged. A clean formatter check is the real confirmation.